Opening a directory or a named pipe for reading through CLargeFile should simply fail, quietly and without reporting an error. Today a FIFO can block the open indefinitely, and a directory can look like a successful open. Only regular files can be mapped.

Today MappedFile::openRead opens the path with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. For a FIFO, a read-only open blocks until a writer appears, so CLargeFile::OpenRead can hang. For a directory the open succeeds, and the failure only surfaces later, at mapping or reading time, probably through a path that reports an error. I'll add O_NONBLOCK so the pipe open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting errno to EISDIR so callers see a plain failure. I check the open descriptor with fstat rather than calling stat on the path first. That covers the pipe without a blocking open, and the check applies to the same object that was opened.

I still need to look at whether CLargeFile::OpenRead stays silent when openRead returns false, as it does for a missing file. The test should create a FIFO with mkfifo in a scratch directory. It should then check that OpenRead on the directory itself and on the pipe both return false without hanging, and that no reports are captured.